A run can hang indefinitely on a slow or stuck database, and server notices are never passed on to the caller's messages. Each session should accept the run's time limits and forward notices. When a limit is hit, the reported failure should name the time limit rather than the execute or commit step. A commit should still count as the result after an execute that found no row. The existing connect, commit and execute tests should build sessions with the new settings left at their defaults and keep passing unchanged.

These tests build a `DbSession` by brace-initialising only its first two members: the factory (`FakeFactory(script)`, or `FakeFactory(FakeScript{})` in the no-backend case) and a null backend. `DbSession` is gaining more state. `RunSequence` now fills `session.options.limits` from the run options and, when `options.messages` is not null, installs a `session.options.notices` callback that passes text to `ReportNotice`. The struct also gets another trailing member after the options. Once that happens, the two-element initialisers no longer state the session fully. They probably stop building cleanly under the project's warning settings, which likely flag missing field initialisers.

I'll spell out every member in each test: the factory, `nullptr` for the backend, `{}` for the options, and `nullptr` for the new trailing pointer. An empty options value means no limits and no notice callback. That matches what these tests assumed before, so their expectations stay as they are: connect status and call log, `kStatusNoBackend` for unknown db names and for execute without a backend, the commit return value, and the 5000-character statement text. I could drop the explicit values and let the remaining members value-initialise. I prefer writing them out, because then the next member added to `DbSession` shows up here as a deliberate decision rather than slipping in silently.

There are other things to check. The fake backend that `FakeFactory` hands out has to implement whatever the backend interface now requires. `StageOf` calls `TimeLimitReached()`, so the fake probably needs to report false unless a script tells it otherwise. I also need to confirm what the trailing pointer member is for, so that null really is its neutral value. The change to `RunSequence` is a separate behaviour change. Previously a commit failure became the run's result only when the execute status was 0. Now a `kStatusNoRow` execute counts as executed too. The stage reported for execute and commit failures becomes the time-limit stage when the backend says the limit was reached.

Those behaviours need their own tests rather than edits to these ones. One should cover a failed commit after a no-row execute, checking that the commit status becomes the exit status and is reported under the commit stage. Another should cover a backend that reports its time limit reached, checking that the failure names the time-limit stage. A third should check that notices reach the messages sink only when a sink is given. Here the job is narrower: the existing tests should pass with default options.